The main window needs to be easier to enter equations in and to use at larger sizes. Today it is fixed-size, so long roots such as 30-digit complex parts get cut off. There is no way to undo a grid change. An equation cannot be typed or pasted as text. Old results look current after the coefficients change. The plot opens over the grid.

Wanted:
- a resizable window whose size comes back at the next start;
- Undo and Redo for the grid;
- an equation line (Ctrl+L, and Paste as equation with Ctrl+Shift+V) that reports parse errors by column;
- stale results shown greyed out;
- a viewer Load that restores the exact equation.

Right now the window is a fixed control tree placed in twips, with 15 twips to a pixel. The grid's boxes and columns have hard-coded positions. Nothing grows with the window, so a degree-12 equation solved to 30 digits has solution lines wider than the list. The Edit menu has Cut, Copy, Paste and Set all to zero, but no Undo or Redo and no way to enter an equation as text. A user either fills thirteen boxes by hand or pastes numbers one box at a time. The other parts of this work replace the twips with layouts and add Undo, Redo, Paste as equation and Equation line items to the Edit menu. In this file I need GUI tests that pin the behaviour down from the user's side.

For the grid I want a test that a click into a box holding a lone 0 selects it, so the first key replaces the zero. A click near the right edge of text that is already there must still put the caret where it lands. Typing "0" after "1" should give "10", not replace the 1.

Stale results are subtle. After solving, changing a coefficient must keep the solutions but grey the list, the status label and the factor box, and add "(previous equation)" to the message. A new solve clears the grey. Test a number's output must also empty once its input is edited. A command that cannot read the grid, such as "3/" giving "Division by 0", must leave no solutions and no grey.

Undo is the riskiest part, because the coefficient boxes and the note each have their own text undo. I will check several cases:
- Ctrl+Z from a coefficient box takes back grid-level steps such as Put and Set all to zero.
- Undoing Set all to zero also brings back the note and the results.
- A typed number like "25" goes back as one step, not one digit at a time.
- With focus in the note, Ctrl+Z undoes only the note's own typing.
- The Undo item is disabled once the history is empty.
- The Edit-menu test should also check that Paste as equation is enabled exactly when the clipboard holds text.

For resizing I set 1280 by 720, fill a degree-12 polynomial, and answer the Solve All digits dialog with 30 through its spin box. Every one of the 12 lines must then fit the viewport with no horizontal scroll bar, and the equation box must be wider than 1000. Geometry persistence has two cases. A window larger than the screen must reopen inside it. A smaller one must come back exactly where it was. The assertion that the screen is narrower than 1280 depends on the test screen, so I state it openly rather than skip it quietly.

The equation line needs these checks:
- "(x-1)^2(x+3)" fills the grid as 1, 1, -5, 3.
- A bad token reports "expected a number or x at column 12", puts the caret at position 11, and leaves the grid alone.
- Degree 14 is rejected with a message starting "degree 14".
- Editing the line hides the error.
- One Ctrl+Z undoes the whole expansion.
- Pasting "x² − 2" into a coefficient box sends it to the line and leaves the box at 0.
- Ctrl+Shift+V from the note goes to the line too, leaving the note empty, and no message box ever appears.

Two more tests cover the neighbours. The plot opened with Ctrl+P must not cover the grid and must not take activation away from the main window. Load in the database viewer should go through the equation line. Fractions like 1/2 and -7/3 must come back exactly, as one undoable step, with focus left in the line. A record line with no equation should show its error beside the line and change nothing.